The command-line tool is hard to use well in the field. With `--port auto` and two Beacon controllers attached, it is unclear which one it acts on, and an upload could reach the wrong one. `ports` lists only names. There is no `--version` or `--help`. Results can't be piped. A user outside the device's group gets a bare error. A bad output path is reported only after the controller has been read. A dropped line doesn't say which port failed. Each of these cases should behave clearly, and tests should hold that behaviour in place.

The tests drive the real binary through a small `Cli` helper that starts `PVBCS_CLI` with a British locale. It keeps the exit code, standard output split into non-empty lines, and trimmed standard error. That is enough for most checks. It cannot compare a file written to standard output byte for byte, because splitting drops empty lines and the trailing newline. It also cannot run the tool as another user. So the helper needs to keep the raw output as it arrived. It also needs an optional wrapper command, placed in front of the tool's path and arguments. With `setpriv` as the wrapper, the tool can run under uid and gid 65534 with no supplementary groups.

The `ports` check today only asks whether the simulator's port name is among the lines. The listing should now carry what the system knows about each port, separated by tabs. For a virtual port that is the name, "Virtual serial port", and three empty fields. I'll pin that exact line so the column layout can't drift without a test noticing.

The auto case worries me most. If two simulators answer, the tool must not pick one. I'll start a second simulator and run a download with `--port auto`. The test expects exit code 2 and a message listing both ports, each indented on its own line, ending "Name the one to use with --port." Both simulators must have received only the `!0100` identify request, and no output file may exist. This proves discovery asked each controller who it was and nothing else.

For standard output, `--version` should print "pvbcs-cli" followed by `GetExeVersion()`, which has four dotted parts. `-h` and `--help` should start with the usage line. All three exit 0 with nothing on standard error. With `--out -`, a download's bytes must equal the file written by a normal run. The progress steps go to standard error, and no file called "-" may appear. Events work the same way: 93 lines on standard output, and the count message on standard error.

For errors, a missing device path should give the path followed by ": No such file or directory". A bare unknown name like ttyNone9 should still be prefixed with that name. An unwritable output, whether a missing folder or a directory, should exit 4 with "Unable to write to …". That check must happen before anything is sent, so the simulator's received list stays empty. This replaces the old lone download-to-missing-folder check. A failing `identify --out` must leave an existing file untouched. For a simulator that closes after two exchanges, standard error should begin "Lost the connection to <port> while". I'll use `QVERIFY2` so the actual text is printed if it fails.

The permission test needs root and `setpriv`. Otherwise it skips rather than passing silently. It restricts the simulator's device, probably through a shared `RestrictDevice` helper that the GUI tests also use, so the message text stays the same in both places. It then expects exit 2 and the full dialout advice: the `usermod -aG dialout $USER` line and the log-out hint. Standard output must be empty and the simulator must have received nothing. The other changes to port listing, stable names and the watcher are covered in their own tests; here I only need the new includes for the version header, the unprivileged helper and `QStandardPaths`.